The two payload tests in this file load OrbelleSetup.exe as a data file and free it by hand at the end of each test body. Several assertions sit between the load and the free, and when one fails the test returns early, so the module stays loaded for the rest of the test run. The rest of the suite is moving to scoped ownership of Windows handles. These tests should release the module on every exit path, including failed assertions, without changing what they check. That keeps one failure from leaving a loaded image behind and affecting later tests.

Both tests call LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE into a raw HMODULE and end with a bare FreeLibrary. The parameterised test has two fatal checks after the load: ASSERT_TRUE on ReadFileBytes for the source file, and ASSERT_NE on the locked resource pointer. gtest's ASSERT_* returns from the function, so either failure skips FreeLibrary and the image stays mapped for the rest of the process. The second test has only EXPECT_* checks after its load, so it always reaches FreeLibrary today. Giving both tests the same pattern still makes sense, and any ASSERT added there later won't bring the leak back.

The project already has a header with scoped handle owners: other tests are switching to its UniqueHkey for registry keys. So I'll use its module owner rather than write a local guard or restructure the tests to avoid early returns. Restructuring would make the tests awkward to read and is easy to undo by accident. A local lambda-based guard would be one more ad-hoc mechanism when a shared one exists. I construct the owner directly from the LoadLibraryExW result, make it const, and pass .get() wherever the Win32 calls need the HMODULE: FindResourceExW, FindResourceW, SizeofResource, LoadResource and LoadStringW.

Edge cases: if the load fails, ASSERT_NE on module.get() stops the test before anything uses the handle. The owner is then destroyed while holding null, so I still need to confirm its destructor skips null rather than calling FreeLibrary on it. I should also confirm that the module owner's release call is FreeLibrary. That is the correct counterpart for a data-file load, and a different closer would be a subtle mistake. The resource pointer from LockResource points into the module, so it must not outlive the owner. Here it is used only inside the scope, which is fine.

The test logic stays the same: the same resource name, type and language lookup, the same byte comparison against the source file, and the same checks that UNINST2 is absent and string IDs 500 and 501 do not load. No new test is needed. The existing ones should pass unchanged, and what they pin down is still that the demo build carries the expected payloads byte-for-byte and omits the excluded ones. The only other changes the file needs are the include for the handle header and dropping the bare FreeLibrary calls.